The research CSV export has no way to show which examinees were compared as a couple. Add a last column holding the partner's code for an examinee who was compared as a couple, and leave it empty otherwise. Researchers then get the pairing along with the rows.

Today `ResearchExport::cells` builds one row from the IDE details, the answers, and raw score, percent and level per scale, and `header` matches that. Remembered comparison pairs are kept in their own table, and nothing in the export reads it. I'll give `cells` a trailing partner argument that defaults to an empty QString, so any other caller keeps working and gets an empty cell. `header` gets a matching last column. Putting the new column last keeps every existing column where it is.

In `write`, I'll read all pairs once through `couplePartners` into a hash that maps each code to its partner, in both directions, and keep only the Couple kind. I could look up each row's pair separately, but one read before the loop is cheaper. If that read fails, I report the error and cancel the file, as other failures do. The row's code comes from the "Code" column index.

Tests should cover these cases: an examinee with no pair, a FollowUp pair that must stay empty, and both sides of a couple naming each other.